Today only WM_COPYDATA is refused when posting. Other messages whose parameters are pointers, such as WM_SETTEXT, WM_GETTEXT, WM_CREATE and WM_NOTIFY, can still be posted. That leaves a raw pointer in the queue, to be used later when it may no longer be valid. Posting any pointer-carrying message should fail with ERROR_MESSAGE_SYNC_ONLY, as WM_COPYDATA already does.

Right now PostMessage and PostThreadMessage compare the message against WM_COPYDATA and nothing else. That one comparison sets ERROR_MESSAGE_SYNC_ONLY and returns false. Any other message whose lParam is a pointer goes into the queue, and the pointer is dereferenced later, after the caller may have freed or reused the buffer. The list of pointer-carrying messages is long: text, creation, settings, geometry, owner-draw, notification and control messages. Adding more equality checks at each call site would drift. So I'm replacing the check with a single MessageCarriesPointer query. The cross-process posting path uses the same query. The send path there refuses every pointer-carrying message except WM_COPYDATA, which it marshals.

Both entry points keep the same error code and return value, so callers see no new failure mode for WM_COPYDATA. Some cases must stay postable: WM_USER- and WM_APP-range messages that happen to share low bits with WM_SETTEXT, and WM_TIMER. Tests should pin the classification table, posting failures for WM_SETTEXT, WM_GETTEXT, WM_CREATE and WM_NOTIFY on both entry points, and a same-thread SendMessage of WM_SETTEXT still working.